Right-clicking or middle-clicking a level option moves keyboard focus onto it, even though nothing is selected. Only a press of the primary mouse button should focus an option. Tab should still land only on the selected option, so a stray secondary click no longer leaves focus somewhere unexpected in the group.

Today makeSelectedOptionTheTabStop gives the selected option Qt::StrongFocus and every other option Qt::ClickFocus. Qt treats any mouse button press as a click for focus purposes, so a right or middle press on any option takes focus, including the already-selected one via StrongFocus. The focus policy cannot be told which button counts, so I take click focus out of the policies: the selected option gets Qt::TabFocus and the rest Qt::NoFocus. In a mousePressEvent override I call setFocus with Qt::MouseFocusReason only when the button is Qt::LeftButton, then forward to QRadioButton::mousePressEvent so clicking and toggling behave as before. I expect setFocus to work even on a NoFocus widget, since the policy governs only Tab and click focus, but a test should confirm it.

The constructor also sets Qt::TabFocus. This is needed because the default radio-button policy includes click focus, and an option must not keep it before the toggled handler first reassigns policies. Tests should check three things: a right-click on an unselected option leaves focus where it was, a left-click focuses and selects the option, and Tab still reaches only the checked option.